The generator tests for this block family carry private copies of helpers that the other families' tests also keep: writing a block from its template, finding a record by name, giving output records storage slots, running the dispatcher, and counting or finding text. The copies have already drifted apart, for example in which type letters map to which storage array and how deep they walk repeat groups. I want every family to use one shared set of these helpers, so a fix lands once. This family's tests must still build the same block text and still pass.

This header builds test blocks with its own recursive field_lines, which walks a template's fields. For a repeat group it writes the instance count, then each instance's lines with the instance number appended to the name, then END_REPEAT. For any other field that has a line, it writes the given value or an empty line. block looks up the template, adds RATEGRP "10" unless one is given, and writes the header and the lines. rec finds a record one level deep. store hands out mr_r/mr_i/mr_b/mr_t/mr_c slots from 600 on. gen, has and count_of wrap the dispatcher and string searches. The vbt and dynfx test headers hold near-identical copies of the same helpers.

The shared fixture header is getting a gen_test namespace with template_lines, template_block, rec, each_record, slot_array, give_slots, feeds, gen, has, count_of and console_of. So I drop the local definitions here. I pull rec, gen, has, count_of and values in with using declarations, and keep counts as an alias. That way the tests in this family keep calling the same unqualified names and none of them needs editing. block stays as a thin wrapper: it still adds the RATEGRP default, then defers to template_block with no open-line callback. With no callback, an unset field still gets an empty line, so the text matches what field_lines produced. The <sstream> include goes, since nothing here streams any more.

store becomes a call to give_slots from the same first index, with a selector. The old rule here took records whose direction has '>' or '=' and no '<'. I mean to pass gen_test::owns_storage for that rule, and I need to check that its definition in the shared header really matches it. If it does not, I should give a local lambda instead, as vbt and dynfx do. The old code also skipped records with no template. The vbt selector dereferences f.tpl without a check, so give_slots probably guards against a null tpl itself, but I should confirm that too.

Two real differences need a look. The shared slot_array maps 'U' to mr_i, where this file's old store let 'U' fall through to mr_r. If any test here expects mr_r for such a record, its expected text changes. The shared each_record also recurses at every depth, where the old store and rec went only one level into sub. That is harmless for templates with one level of repeat, but it could shift slot numbers if a template nests deeper.

I keep this file's feeds class as it is. It names a source block SRC and makes outputs of a chosen type letter, which the shared feeds may not cover. I can revisit that later. The dynfx producers and the vbt helpers move to the shared pieces at the same time, so no one keeps a copy of their own.

For testing, the existing generator tests of this family should pass unchanged. That is the main proof that the block text, record lookup and slot order stay the same. A focused check could compare block() output for a type that has a repeat group and counts against the expected lines. Another could assert that store numbers slots in record order from 600, skipping pure inputs.